The exercise's comment label (L_Kom) describes its foreign word as one offset and length inside a Polish string, with a separate charset. That fits a single foreign span only and is handled differently from other mixed-set texts, which already come as parts, each in its own set. The comment should come as a sequence of parts like those texts, with the same visible bytes and the same visibility rule. The play button's hint should stay plain Polish after every verdict.

Today Pokaz_poprawna builds a flat `tekst` string. For typed sentences it starts with "Wpisano: " plus the answer. For an answer accepted through an alternative it starts with the foreign word. The foreign span is recorded in a Wstawka by position and length, and Ekran carries it as `kom_obce` next to `kom`. The alternative branch also sets `e_.graj_podpowiedz` to the foreign word. That value never survives: Po_odpowiedzi calls Pokaz_poprawna and then sets the hint to "Odtwórz". The view still picks 238 or the foreign set for the hint by comparing it with "Odtwórz".

I want the comment to be an os::PartedText, the same shape the search results already use. Then L_Kom can take the parts directly, and offsets into a concatenated string go away. "Wpisano: " becomes its own 238 part, and the answer or foreign word becomes a part in charset_obcy(). The separator NL starts the trailing Polish text only when a foreign prefix exists, so the joined bytes match what the flat string held. Whatever Polish text follows always goes on as a 238 part, even when it is empty. Visibility is computed from the joined bytes, so an empty comment stays hidden. Ekran needs a small holder with the parts, a visibility flag and a `tekst()` accessor that joins them. The dead hint assignment goes, and the view can always use 238 for the hint.

Tests should compare the exact parts for the plain, alternative and typed-sentence cases. Other tests read `kom.tekst()` instead of the old field and still check the joined bytes. The hint should be "Odtwórz" after every verdict.